When a file manager drops a file whose name is not valid UTF-8 onto the file list, the file arrives as a file URL with percent-encoded raw bytes. Such a file should behave like any other dropped file. It should be accepted, inserted at the row where it was dropped, and analysed. Its original bytes must be kept so the file can actually be opened. Today the drop test builds its URLs directly, so it never covers this case. A name like this could end up pointing at a file that does not exist, or be misread as something other than audio.

The drop test builds its request URLs with fileUrls over plain paths. That never goes through what a real drop delivers, which is a text/uri-list payload parsed by QMimeData::urls(). For a name with a stray byte such as 0xE9, the URL path carries %E9. A naive toLocalFile turns that byte into U+FFFD, and the resulting path no longer names the file on disk. The handling of dropped URLs therefore has to recover the raw bytes from the fully encoded path whenever the text form shows a replacement character. The plain conversion stays as it is for ordinary text names. This is probably the same conversion the project save and the Add Files dialog need, so I want all of them on one shared path helper rather than each doing its own fix.

I will make the test realistic instead of adding a special entry point. The second dropped file is created under a name decoded from "y\xe9.flac". I then build a QMimeData with text/uri-list holding "file://" plus the percent-encoded native bytes of each path, and take request.urls from mime.urls(). That way the test goes through the exact parsing a file manager triggers.

The test pins down several things. validateDrop still answers CopyAction, and acceptDrop inserts both files at row 2, giving seven entries in order. The expected name comes from y.section('/', -1), not from a literal, because the displayed form depends on how the name is decoded. countProcessed must be 2. The item at index 3 must have data that isAudio, which proves the decoder opened the real bytes rather than a missing path. An edge case to keep in mind is a name that legitimately contains U+FFFD. For that name the text path should still be tried first.